Building the mini history means every record in the history file is first copied out into its own record object, and the whole list is kept alive for the history's lifetime. The bytes have already been read in one piece, so this is a second, avoidable copy of a file that keeps growing. I want the mini history to be built straight from the file content as read. Building it from a record list must still work and give the same draws, ranks, prizes and stop errors. The rank-ordered tally it uses should also be reusable outside it.

Today MiniHistory takes a vector of DrawRecord, keeps it as records_, and walks it once. On that walk it fills draws_, tens_, units_, prizes_ and prizeBroken_, plus the per-position rank columns in ranks_, which are sized from the record count. record(draw) hands back a reference into records_. Callers get that vector from HistoryReader::readRecords, which reads the whole file and then slices it into one DrawRecord per 87-byte block. So the history exists twice: once as the file content and once as the record list. The list is kept only so record() can reach a draw's text later.

The content string is itself enough. A record is just 87 bytes at index times 87. I will give HistoryReader a readContent that returns the bytes, a recordCount that is the content size divided by kRecordSize, and a recordAt that builds a DrawRecord from that slice. MiniHistory then stores content_ and cuts each record from it during the build. record(draw) becomes an out-of-line function that returns a DrawRecord by value, built from draws_[draw].recordIndex. readRecords stays as splitRecords over readContent, so its behaviour does not move. Integer division means a short block at the end, such as the 0x1A byte or a cut-off record, is dropped exactly as splitRecords drops it. I still need to confirm splitRecords really stops at the last full block and does not do something else there.

I could keep two code paths, one over a vector and one over bytes, but that doubles the place where draws, ranks and stop errors are worked out. Instead, the vector constructor delegates to the string one. It writes each record's text into its 87-byte slot and pads the rest with NUL bytes. This only holds if DrawRecord cuts its text back at the first NUL, so that the round trip gives identical text. I need to check that in DrawRecord before relying on it. copy() also truncates any text longer than 87 bytes, which should not happen for records that came from a file.

Returning by value changes the contract of record(). Any caller that stored the old reference beyond a full expression, or took its address, needs a look. If DrawRecord merely views the bytes it was given, the returned record points into content_. That is fine while the MiniHistory lives, but not after it is gone. Either way, the per-record work is now a slice instead of a stored copy.

RankedTally currently sits in this file's anonymous namespace. Numbers3Engine is about to switch its replay pass to rank-ordered tallies per position and wants the same class, so it moves to its own header. The engine calls reset() on it at the tally restart, so the header version needs a reset that returns counts, order, positions and the table to their starting state. Moving it must keep the tables exactly as buildRankTable gives them. That includes the tie rule, where a rank takes its own digit if that digit is tied, and the fallback where undrawn ranks take their own index.

Tests should cover several points. A MiniHistory built from a record list and one built from that list's file bytes must agree draw for draw on numbers, rank columns, prizes, broken-prize flags and the stop error. Content ending in a partial block or a lone 0x1A must yield the same draws as splitRecords. record(draw) must return the original text for short, padded records. RankedTally must match buildRankTable after every add, and again after a reset.